The launcher has no way to look at the best scores the arcade games keep, and no way to wipe them. A player can only see a record at the end of a game, on the panel beside the end screen. They should be able to open a game's best-scores table from the launcher's menu bar, with the skill they have chosen opened first, and close it with Esc. They should also be able to clear the best scores of all five arcade games, but only after confirming, and a table that is already open should not go on showing scores that are gone.

Today the launcher's `buildMenu` builds menus for skill, options such as full screen and the penguin, and a HomePage action, and nothing touches the record book. The records live behind `Records()`. They are already kept per game and per skill, and they hold names, results and dates. So the need is not new data. It is a way to show that data and a way to clear it. I add a "Scores" menu between the options and HomePage. It gets one action per arcade game, for indices 0 up to `kRecordGames`, labelled with `gameName(i)`. A separator follows, then "Clear scores…". I give the actions object names of the form "sc(i)" and "clr" so tests can find them, as they already do for the other items.

Showing a game's scores opens a separate `ScoresWindow`. That window gets the game index, the game's name and the current `skill()`, so it can open on the tab the player is using. I keep it in a `QPointer` and give it `WA_DeleteOnClose`. That way the pointer clears itself when the user presses Esc or closes the window, and I never hold a dangling pointer. I allow only one window at a time: opening another game's scores closes the current one first. `showScores` ignores indices outside 0 to `kRecordGames`, because it is public and tests or other callers may pass anything.

Clearing is destructive, so it goes through a question. I use a window-modal `QMessageBox` opened with `open()`, not `exec()`. A nested event loop would make the menu path awkward to drive from tests and would block the launcher. The dialog defaults to No, and Escape also means No. The box deletes itself on close. The work happens in a `buttonClicked` handler that acts only when the standard button is Yes. If a scores window is open at that moment, it would still show the cleared rows. So after `Records().clearAll()` I reopen it for the same game through `showScores(scoresWindow_->game())`. This closes the old window and builds a new one that reads the now-empty tables. Rebuilding is simpler than giving the window a refresh path.

Starting a game hides the launcher, and a free-floating scores window would be left over the game. So `startGame` closes it before `hide()`. The header needs the new methods, a forward declaration of `ScoresWindow`, and the `QPointer` member. The `ScoresWindow` class itself, with its `game()`, `tabs()`, `table()` and `kMark`, is its own piece of work.

Tests should pin down several things. The menu item text must be the game's name, and triggering it must open a visible window titled for that game. The window must have three skill tabs, with the launcher's skill selected. The rows must be ordered by place with name, score and date, and the player's newest record must be marked and bold. Esc must close the window. For clearing, answering No must keep the records, while Yes must empty them and leave any open table showing no rows. Starting a game must close the window.